When the focus sits in a text field such as the zoom box or a page-number field, the workspace's page keyboard commands stop working, because every key goes straight to the field. Keys should reach the workspace's key map first, whatever has the focus, and only what the map leaves unhandled should go to the focused control.

Today FrmScanMain::windowKeyDown drops pending input for the key handled just above. It then asks ui::takesTypedText whether QApplication::focusWidget() accepts typed text, and if so returns false before m_scanView->UserControl_KeyDown is ever called. So with focus in the zoom box, no workspace binding can act. I want the order reversed: the key map gets first look regardless of focus, and when UserControl_KeyDown leaves code non-zero, the key falls through to the control. That removes the only use of ui/TextEntry.h here, so the include goes. I'd rather not add a per-key whitelist for text fields; letting the map decide and passing on what it leaves is simpler.

The risk is a map entry bound to a plain letter or digit, which would then hijack typing in the zoom box. I still need to check the key map (probably defined elsewhere) so its bindings don't swallow ordinary characters. A test should pin both sides: with the zoom box focused, a mapped key runs its workspace command, and an unmapped character is still typed into the field.